The pages' output commands (print, save as PDF, PDF mail, hand-off) are relayed to the main window by helpers that live with the main frame. The page code therefore depends on the shell's frame header for this. The relay should belong to the pages, so they no longer need the frame.

Today FrameCommandOfPageCommand and RelayToMainFrame are declared next to ProposePdfName in the frame's header. They are defined in the frame's source, together with the g_aOutputRelays table that maps ID_PAGE_PRINT, ID_PAGE_SAVE_PDF, ID_PAGE_PDF_MAIL and ID_PAGE_HAND_OFF to their ID_FILE_* commands. Nothing in them is specific to the frame: RelayToMainFrame only looks up the frame command, asks AfxGetMainWnd for a live window and posts WM_COMMAND with lParam 0. The page dialog source includes app/shell/main_frame.h, probably mostly for this. I'll move the table and both definitions into the page dialog source. The declarations go into its header, next to the macro that routes the update UI for those same ID_PAGE_* commands. Then I can drop the main_frame.h include, after confirming nothing else in that source still needs it. I also need to check that every other caller includes the page header.

The existing MainFrameTest case moves to MainChildDlg2Test unchanged in substance. It needs <utility> and the process_queue helper for app_test::ProcessQueue. The test must still pin down several things. Each page command posts exactly its frame command with lParam 0. ID_FILE_PRINT_DOCUMENT and ID_PAGE_BACK return FALSE and post nothing. A main window object whose window is destroyed, or no main window at all, returns FALSE.